When the output folder given to the converter does not exist, the command-line run should stop with a usage error that names that folder. It should not go on and fail later for each file. The progress lines should also show file names in the same form as other messages. This matters because a log has to make clear what went wrong.

Right now runConvert works out the absolute output folder and goes straight to checking the office pool, without first checking that the folder exists. A missing folder probably shows up only later, as separate failures for each file, and those failures never say plainly that the folder itself is the cause. The window's box keeps the folder in view, but a line in a log has no such context, so the message has to name it. I plan to check with FolderExists on the FileSystem before the pool check. If the check fails, I write a problem naming arguments.outputDir with runtext::kNoFolder and return exitcode::kUsage. The check runs only when there is at least one job and an output directory was given, so an empty job list or an in-place run still behaves as it does now.

The onFileStarted line currently prints GetFileName bare. I plan to wrap it in shownName so names read the same way the batch code now quotes them through quotedName. Tests should cover these points. A missing folder returns kUsage, writes the message naming the folder, and touches no office. With no jobs, a missing folder is ignored. The progress line shows the name in its shown form.